Environmental ambient loops such as rain, waves, woods, fire burning and wind cut out after only a short distance, so they sound like small point sources instead of filling an area. They should carry across a much wider space, while small, localized sounds stay tight.

Each entry in kAmbience pairs a file and a name with a float, a volume and a loop flag. I read the first float as the audible range or falloff distance; that is probably right, but I will confirm it against the Ambience_Recipe definition. Today rain is at 8, waves and woods at 10, burn at 6 and wind at 8. Those are in the same range as the snore, exhaust, airplane and tank entries, which are 4 to 6. So area-filling sounds fade out as quickly as a running engine.

A single global multiplier on that field would also widen the point-like sources, which I don't want. So I am raising only the five environmental entries to roughly 48–60. Snore, exhaust, airplane and tank keep their current values. Volumes and loop flags stay as they are.

I still need to check where this value is consumed. It matters whether it is clamped, or tied to a culling or streaming distance that now needs to grow with it. Several wide emitters overlapping could also add up to a loud result, so that is worth listening for. A test should pin that each environmental ambience has a larger range than every localized one.